Two places collect a child process's standard output and standard error with their own copies of the same poll-and-read loop, and the copies have drifted. The general process runner only wakes on readable or hang-up events. If a descriptor reports only an error, it is never read or closed, and the loop can spin without end. The stream runner already treats an error like the end of output, which matters when a terminal's other side goes away and reads answer EIO. Both runners should end their reading the same way, so a fix to one reaches the other.

RunProcess polls the two pipe ends and reads whichever reports POLLIN or POLLHUP. It closes a descriptor on end of file or a read error and counts the open ends down from two. RunWithStreams in the other file does nearly the same work on its own `polled` array. Its loop runs while either descriptor is still non-negative, and it also accepts POLLERR, with a comment about terminals answering EIO. The difference in RunProcess is the bug. poll always reports POLLERR whether or not it was asked for, so an end that shows only POLLERR is skipped, and the next poll returns at once with the same result.

I could simply add POLLERR to RunProcess's mask. That leaves two loops that will drift again. Instead I am moving RunWithStreams's version, which is the more complete one, into a shared inline function next to Spawn. It takes the pollfd array and an array of two string sinks and closes each end as it finishes. Driving the loop by "any descriptor still non-negative" instead of a counter also lets a caller pass a negative descriptor to mean "no such stream". poll ignores negative descriptors, and the function skips them.

Some behavior stays as before. A failed poll still ends reading. waitpid and the exit-status decoding still follow in both callers. The function closes each descriptor that reaches its end, so neither caller may close those again afterwards. RunWithStreams has to see the shared function. That file probably already includes this header for Spawn, but I still need to check.

Tests should cover a child that writes to both streams and exits: both outputs must be collected in full, and the exit status reported. RunWithStreams's terminal case, where the child exits and the read side sees EIO, must still finish rather than hang. If practical, one test should pass a negative descriptor for one end and check that only the other stream is read and the call returns.